Several lines in the table-measuring routine of `KelvaroL2` run past the project's column limit, and so do a few lines elsewhere in the tree. A formatter run or style check flags them. There is a second problem in the same routine. The comment that explains what bits 1 and 2 of a document's verdict mean sits above the wrong lambda: it is stranded above the norm check instead of above the code that builds the verdict. I want these lines brought within the limit and the comment placed next to what it describes, with no change in behaviour.

In `measure_table_magnitudes`, several lines are too long. One is the ternary that sets `byte_row_value` from `1.0 / (256.0 * sqrt(max(d, 1)))` or `1.0f`. Another is the `first_out` test, which combines `in_range(stage1)` with `products_in_range` on stage 1's smallest basis value. The last two are the one-line `for` loops: one stores each `verdict(i)` into `verdicts` while OR-ing it into `any`, and the other unpacks one bit per output vector. Each of these overflows the column limit. `second_out`, just below `first_out`, is already wrapped, so `first_out` is probably just the one that was missed. The comment "Bit 1 of a document's verdict: stage 1 proves nothing about it; bit 2: stage 2 does not." sits directly above the kLargestCertifiedNorm comment and the `norm_too_large` lambda. A reader could take it as describing that lambda, although it describes `verdict`.

The fix is purely textual. I wrap the ternary so the `: 1.0f` branch sits on its own line under the `?`. I break `first_out` after the `=`, matching the layout `second_out` already uses. I move each loop body onto an indented line of its own. I could add braces to the loops or split the chained assignment `any |= verdicts[...] = verdict(i)` into two statements. I won't, because either one is a small semantic rewrite hidden inside a formatting pass. Keeping the expression intact guarantees nothing changes. The verdict comment moves below the `norm_too_large` lambda, so it sits directly on `verdict`, and the norm comment stays with the norm check.

The one edge I watch is the unbraced `for` bodies. Each must stay a single statement, so wrapping only moves it to the next line and the loop still covers exactly the same work. The ternary and the boolean expression are only split at whitespace, so operator grouping is unchanged. The comment move touches no code.

The same limit is exceeded in other files. A test helper that scales rows in `unequal_norms` needs the same wrap. So does the inline `out_of_range` accessor, which I expand into a normal body. The Gram-matrix comment that names `gram_dots4` is also due to be reworded around the kernels of common/gram_dots.h. That is more than a rewrap, so its claim about identical bits whichever rows an entry is grouped with probably deserves a quick check against those kernels. No new test is needed. The existing suites should pass unchanged, since the verdict bits, the `any` summary and the per-bit outputs are computed exactly as before. A clean formatter check over the touched files confirms the rest.